In parseRange, the trimmed text after "bytes=" in a Range header is held in a local named spec. That name reads like a file or format specification rather than the byte range the client asked for. It should have a clearer name, and the parsing behaviour must stay exactly as it is.

Today parseRange checks for the "bytes=" prefix, ignoring ASCII case. It trims what follows into a local called spec. If there is no dash, or if there is a comma, it returns an empty ByteRange. Otherwise it splits around the dash into firstText and lastText, and an empty firstText means the client wants the last n bytes. The logic is fine. The problem is that spec says little about what the value holds, which is the range the client wants, so I'm renaming it to wanted.

This is a pure rename inside one function. I'm not reworking the dash and comma handling along the way, and I'm keeping the string_view type and all three trimWhiteSpace calls as they are. Every use of spec has to change together: the find calls for '-' and ',' and both substr calls. Since the name is local, nothing outside the function should be affected, but I'll still grep the file. Existing range tests should pass without changes. It's worth making sure they cover a suffix range, a comma-separated multi-range that returns empty, and a missing dash.